Operations currently read the archiver's live properties piecemeal: the archive name, ZIP format, spanning mode, compression method and extract-corrupted flag. If a property changes while an operation runs, the operation can act on a mix of old and new values. Each read or test should instead use one consistent view of the settings, captured when it starts.

Today TZAReadArchive holds a reference to FState->FFileName plus separate ZipFormat, Spanning, CompressionMethod and ExtractCorrupted fields, all filled in by ReadArchive. A reference into the live state means a later rename shows up partway through. The separate copies also drift from what the add path copies for itself. I'm replacing these fields with a single TZAArchiverSettings value taken from a Settings() snapshot when the operation begins. The add request gets the same snapshot in place of its CompressionMethod and Zip64Mode. A by-value struct closes the dangling-reference risk that the const std::string& member carried, and it lets a repair pass an archiver's settings around whole.

In this file, the failure callback in ProcessTaggedItems names an item by FArchive.FileName when the item's own name is empty. That has to become FArchive.Settings.ArchiveName. The item reader's readers of ZipFormat, ExtractCorrupted and CompressionMethod move to the Settings fields in the same way. A test should change the archive's file name while a tagged read is running, then check that a nameless failing item is still reported under the name it had when the operation started.